The list window's seven-button row and the input window's three buttons are addressed everywhere by bare numbers. The handlers, the caption tables, the disabling of the print button, the register trap and the tests all use indices like 0, 1, 6 and array sizes of 7 or 3. Nothing ties the number 6 to "印刷", 2 to "完了", or the array sizes to the caption tables. A reader has to count captions to follow a switch. Misnumbering one of them would compile quietly. I want each button slot to have a meaningful name that code and tests can both use, with behaviour unchanged.

The list window header declares cmdMENU as an array of 7 buttons, and makeMenuButtons takes an array of 7 rectangles. The only record of which index is which button is a comment and the caption table elsewhere: 閉じる, 追加, 修正, 参照, 削除, 複写, 印刷. The input window base holds an array of 3 buttons. A comment says they are 0 cancel/close, 1 register/delete and 2 "完了" where the window has it. Its cmdMENU_Click compares against 0 and 1. The source file repeats these numbers in the switch, in kModes and kListCaptions, in cmdMENU[6]->setEnabled(false), in the trap on cmdMENU[1] and in applyCaptions.

I plan to give each class a nested unscoped enum Menu with an int base. It holds one named value per slot plus a count member. I want it nested so that ListForm's close and InputFormBase's close can share the same short names without clashing. I want it unscoped so the values still convert implicitly to int. That matters because cmdMENU_Click(int) keeps its signature, and switch cases, array indexing and the loop in makeMenuButtons keep working without casts. A scoped enum class would force a cast at every use. Standalone constexpr ints would lose the grouping under the class. The count sizes the std::array members, the makeMenuButtons parameter, kListCaptions and kModes, so a mismatch becomes visible in one place. The old explanatory comment on the input buttons moves onto the enum values.

In the source file, every literal index becomes its name: the switch cases, the print disable, the register trap and the applyCaptions calls. Subclasses may also index cmdMENU or override cmdMENU_Click with raw numbers, so those still need a look. The tests should use the names too. They should confirm that the print button is disabled with the text "印刷", that add and modify open the input, that close unloads the list, and that each input mode gives the close, register and complete buttons the expected captions and visibility.